When a conversion is stopped from the tray and the encoder process has not actually exited yet, the user is only told the conversion stopped. Nothing says the output file may still be changing. The notice should say that the encoder is still running and name the file it has written to so far, so the user does not treat that file as settled.

The text table built with the X macro currently has two tray notices for a stop. IDS_MESSAGEBOX_TrayConvertStopped says "Conversion stopped.", and IDS_MESSAGEBOX_TrayPartialOutput says the named output holds only the part converted so far. Neither fits the case where the stop request returns but the encoder has not ended. Telling the user the output "holds only the part converted so far" suggests a finished, stable file, which isn't true while the encoder may still be writing. I'm adding a third entry, IDS_MESSAGEBOX_TrayEncoderNotEnded, with a %s slot for the output path, matching the formatting of the partial-output text. That seemed better than rewording the existing message, which stays correct once the encoder has exited.

The table ends in a continuation chain, so the previous last line needs a trailing backslash. TConversionTexts picks up the new member automatically through ORV_DECLARE_TEXT. The code that stops a conversion from the tray still has to detect that the encoder is still alive and choose this text. I should also check whether translation or resource files enumerate these IDs and need the new entry. A test should confirm the new text is chosen only when the encoder is still running, and that the path is substituted into it.